A purge run that stops partway can be resumed, and passes already done are skipped as long as their files look untouched. Today "untouched" means only that the file size still matches. The shop application can mark an inventory item deleted in place, which changes the contents but not the size. After that, the resumed run wrongly skips the pass. Such an edit must count as a change, so the pass runs again.

Right now a done pass is recorded with only the name and size of each file. That size comes from the ".NEW" replacement when the pass is added. `marker_done` then checks each file's current size against the recorded one. A delete flag written in place leaves the byte count the same, so the check passes and the pass is skipped over stale data. I will record a content fingerprint as well as the size. A 64-bit FNV-1a over the whole file, read in large chunks, is cheap and needs no library. The marker text carries it as 16 lowercase hex digits after the size. Parsing must refuse a missing hash, or one of the wrong length or with other characters, the same way it already refuses a missing size.

A pass's recorded files can also be rewritten by a later pass that is itself done. The inventory file gets new chain heads from usage and receiving. So `marker_done` should compare each file against the last print recorded for that name in the whole marker, not against its own print. Otherwise an earlier pass would look changed.

The existing round-trip test needs hashes, including 1 and all-ones, to check the hex formatting. The staleness test should rewrite the inventory with the same size but one differing byte, and expect the pass not to count as done.